Every deposit pass in the erosion loop is followed by an apply step that sweeps the whole level, even when only a few surviving particles are left and they have touched a handful of cells. Late iterations of a level therefore cost a full-level sweep each, and that cost does not shrink with the particle count. I want the apply step to cost about as much as the work the deposit pass actually did. Results must stay bit for bit identical to the current full sweep, whatever order the parallel work runs in.

Today `render_flow` calls `deposit_along_paths`, which atomically adds fixed-point units into `deposit_sum` and weights into `deposit_count`. It then calls `apply_deposits`, a 2D kernel over every cell. That kernel skips cells whose weight is 0 or below and otherwise folds the mean change into heights, deposition and erosion, then zeroes both accumulators. Most cells have weight 0, so when the survivor count drops, nearly all of the sweep is wasted.

My plan is to have the deposit pass record which cells it reaches. The `fetch_add` on a cell's weight returns the previous value, and exactly one addition per cell sees 0, because the apply pass resets weights to 0. That work-item claims a slot with an atomic increment on `touched_count` and writes the flat index `row * columns + column`. So each cell is listed once, in no defined order. A hash set or per-cell flag would need its own clearing pass, which would bring back the cost I am trying to remove.

The new `apply_touched_deposits` visits only the first `touched` entries. It must apply the same per-cell rule as the full sweep, so I am moving that rule into a shared `apply_deposit_cell` helper. The full sweep stays as the defined form the list form has to match. The list holds min(12 n, cells) entries, which is what `erode_level` allocates using `max_path_points`. The kernel still guards `slot < capacity` before writing. The count has to be 0 before each pass, and the host read with `take_count` probably resets it, but I still need to check that. `render_flow` and `erode_level` need the new buffers passed through.

Tests should check that a deposit pass lists each reached cell exactly once: the count, and the sorted indices. They should also check that applying from the list gives the same heights and maps as the full sweep, including the saturated-sum case.